Removing surplus old backups after a run currently reads the whole mutable run request. That request is rewritten partway through a cloud run: a work-folder guard points the backup path at a temporary folder and restores it on the way out. The retention step therefore depends on when it runs relative to that guard, and it can see fields it has no business touching. Retention should read only what it needs from the finished run: the skip conditions, the limit, the run's own folder or cloud storage and path, and the password and keys used to check signatures.

Right now `RemoveUnneededBackups` takes a `RunRequest`. It returns early on a restore, when folders are not time-stamped, on a certificate-only run, or when `nBackupsLimit` is zero. It sends cloud runs to `RemoveCloudBackups` through `IsCloudRun()`. For a local run it lists the folders next to `wstrBackupPath`, and it counts only those whose manifest verifies with `wstrSaveCertPswd` and `*pRunKeys`. The cloud side builds `CloudBackupFolders` from the whole request and uses `wstrS3StoragePath`. The trouble is that the driver's `CloudWorkFolder` overwrites `wstrBackupPath` and puts it back in its destructor, so what retention reads depends on timing and on a shared object being mutated.

I want retention to take two small inputs. The first is a `RetentionRun` carrying `restore`, `timeStamped`, `certOnly`, `limit`, `folder`, `cloudPath`, and an optional `cloud` storage description. The second is a `RunSecret` carrying `password` and `keys`. The driver builds the first in `RetentionOf` from the `RunInput` and the resolved run. Whether a run goes to the cloud becomes the presence of `run.cloud`, and `CloudBackupFolders` is built from `*run.cloud` instead of the request. I am keeping the secret out of the run description so that the plain data can be copied and logged freely, while the password travels separately. I could have passed a const `RunRequest` instead, but that still couples retention to every request field and to the order in which the request is mutated.

The logic stays the same: the same early-return conditions, the same empty-folder error (its text still names `inputData.wstrBackupPath`, which I leave alone), the same parent and last-name split, and the same signed-manifest check. `ScopedInvokingUser` still wraps the local listing. The secret's `keys` is dereferenced as before, so the caller must fill it in. The test helper's `Secret()` passes only the password, which probably leaves the key set defaulted or set up elsewhere, and that needs a look. I also need to check that `run.place.folder` in `RetentionOf` is the run's own backup folder and not the work folder.

In the tests, the fixture now builds a `RetentionRun` and a `Secret()`, and the adjust lambdas flip `restore`, `timeStamped` and `certOnly`, or append a trailing separator to `folder`. The existing cases should keep passing unchanged. They cover which backups are kept, skipping a restore, a non-time-stamped run or a certificate-only run, and never counting folders that fail verification. A driver-level test using `Input()`, with the path pointing at the parent, should confirm that retention gets the right folder from a full run.